The action library keeps its own secret-text holder and string-wiping helper, while the shared base library has an equivalent. Having two copies invites drift in how secret argument text is stored and cleared. Action arguments should use the one shared facility without changing their behaviour.

Right now ActionArgs stores each argument in a local SecretText and clears strings with wipe_text. It does this in wipe_json, which walks a parsed nlohmann value and overwrites every string before release. It also does it in from_texts, after copying each text into an entry. ActionArgs::text hands back a string_view built from the holder's text() reference. I want all of this on zuno::SecretText and zuno::wipe from the base secret header. The shared type exposes view() as a string_view rather than a const std::string reference, so text() can return it directly.

The header for ActionArgs has to include the base secret header in place of the local one and change the Entry member type. EncodedAction and ActionBinding need the same switch. The binding's argument lambda then has to build a std::string from view(), and EncodedAction::json() now returns a string_view, so its callers probably need a look. Tests should pin down that from_texts still returns the same text for each name, that a missing entry text still gives nullopt, and that wiped source strings are actually cleared.